A whole stage's page, with a one-character grade code such as '1', reads no families today. Its family filter names intake year 0, and the parser refuses that. The page should get the families of the stage's current grades. A single grade must still name its four-digit intake year.

Right now FamilyFilter carries a grade code of 1 to 4 characters and a four-digit inYear. The parser reads the year with s.year(), so "b.inyear=0" is always refused. The comment says the family table is only ever read for one grade. qFamily then matches the grade code and intake year exactly, which cannot cover a stage. qStudByGrade already handles stages with a LIKE on the code and a bCurGrade check. I mean to move that into a shared gradeCondition helper and have qFamily use it, treating inYear 0 as "current grades".

The struct keeps int inYear, with 0 as the sentinel, and I update its comment to say 0 is allowed only for a stage. Optional would be an alternative, but 0 matches what the page sends. Edge cases: a four-character code with year 0 must still fail with "four digits". For a stage, only a lone 0 should pass, so "00", "02012" and "0 or 1=1" must be refused. Tests should pin these cases, plus a stage given a real year.